The access specifiers in the CRenderContext class declaration sit flush with the class keyword. That does not match the indentation style used for access specifiers elsewhere, which probably follows the project's formatter. Bring this header into line so formatting checks and future diffs stay clean.

CRenderContext declares its public and private sections with the specifiers at column zero, while members are indented four spaces. The project's formatting convention, likely a clang-format setting with an access modifier offset, probably puts specifiers two spaces in, halfway between the class line and the members. This header drifted from that, so running the formatter over it would produce noise in unrelated edits.

I'll indent both specifiers by two spaces and change nothing else. Member declarations, the constructor, the static helpers SetSourceColor and RoundRectPath, and the private fields m_pCairo, m_pManager and m_nUnknownGlyphs keep their text and order. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers with the same drift probably get the same treatment, and I should check whether the formatter config already encodes this offset so it stays consistent.